When an axis is fitted to the data, a large count such as 20000001 ends up beyond the axis. The time-series left axis and the scatter plot's X axis stop at 20000000. Fitted axes should hold every count, however many digits it has, with 20000001 giving 25000000.

Today NiceAutoSpan takes the mantissa through MathUtils::GetMantissa into a float and the exponent through GetExponent into an int. A span of 20000001 therefore has mantissa 2, and plotbase::LadderStep(float) maps 2 to 2 rather than 2.5, so the span comes out as 20000000. NiceManualSpan has the same float mantissa, NiceStep5 casts to float and compares against float constants, and NiceAxisScale rounds MinVal/step through float before taking the floor. I want double precision through the whole scale search. I'll give this file a local double decimal-parts helper that corrects a quotient that log10 or pow leaves out of its decade. It returns 0 for zero and for non-finite input.

Changing LadderStep to take double everywhere would alter the result graphs, which keep float mantissas. So I'll make it a template that compares in the precision of its argument. It needs to sit in the header. The header comments for NiceAxisScale and NiceAutoSpan should state the guarantee. A test should fit both the left axis and the scatter X axis to 20000001 and expect MaxVal 25000000 and the label "25000000". It should also check that every value fits on the scale.